The in-order runner starts its whole pool of worker threads the moment it is called, even when the work limit lets only one item run at a time. In that case the caller's thread does every item and the pool threads only sit and wait. That matters more now that the first page from an unknown server is to be fetched alone. Threads should exist only when items can actually run side by side. A run that never allows more than one item at once should never start them, and ordering and results must not change.

Right now RunInOrder builds the pool of workers up front. Each thread waits on mayStart until poolMayStart(atWork) holds, takes the next index, runs work, stores the result in its slot and wakes the caller or another worker. When the limit is 1 the caller works the item itself and only notifies mayStart when poolMayStart becomes true after an item ends. The threads are spawned either way. The song fetcher is about to return 1 for servers that serve one request at a time, and also for unknown servers until some page has ended, so many runs would start threads that never do anything.

I plan to pull the thread body out into a workOn lambda that takes the stop token, and to add a startPool helper that spawns the workers only once and returns whether it just did. Before the loop I check poolMayStart(0) under the mutex, because the limit callback may read shared state, and I start the pool only if that check passes. In the spot where the caller now notifies mayStart after finishing an item, I call startPool first. If the threads were just created they test the predicate themselves on their first wait, so the notify only matters when the pool already exists. I prefer this to keeping eager threads with a cheaper wait, because the goal is that a strictly one-at-a-time run creates no threads at all. Only the caller's thread calls startPool, so the emptiness check needs no lock.

Lifetimes need care. The threads capture workOn by reference, so workOn has to be declared before the pool vector. The pool also has to be declared before stopPool, so that on exit the stop request fires first and the jthreads are joined afterwards, while workOn and the shared state are still alive. The worker count and the reserve stay the same, they just move into startPool. I need to check that no other path notifies mayStart when the pool might not exist. A notify with no waiters is harmless anyway.

A test should pin down three cases. First, with a limit that always returns 1, every work call runs on the caller's thread. Second, with a limit that starts at 1 and rises after the first item ends, later items do run side by side once the pool starts. Third, with a limit that allows parallel work from the start, behaviour stays as before. All three should check in-order delivery to the handler and correct stopping through the stop token.